The unit list tests check rows, texts and a few signals, but nothing checks that the change notifications the list sends really match what happened to its rows. An insert, refresh, clear or selection change could announce the wrong rows, or none, and every test would still pass while a view showed a stale list. Every change these tests make should also be checked for consistent model notifications, and a mismatch should fail the test at once. The sources are also being regrouped into folders, so these tests must find their support headers by their new paths.

Today each test in this file makes its own CUnitList and drives it through OnBootRequest, SetText, OnClearList and the selection helpers. It then reads back RowCount, data, GetTransactionId and FindSelectedRow. Where notifications matter, a QSignalSpy counts modelReset or dataChanged. That covers what the rows hold, but not whether the begin and end calls around each change match it. OnBootRequest brackets its push_back with beginInsertRows at row 0 and then calls SetSentStatus. If an index, a count or an end call drifted, these tests would not notice.

Qt already has a checker for this. A QAbstractItemModelTester connected to the model follows every rowsAboutToBeInserted, dataChanged and modelReset. It checks them against rowCount, index and parent, and it probes data and headerData on the way. I want it on the list in every test, so each existing scenario also checks the notifications. The tests need no new assertions for that.

The simplest way is a gtest fixture. It holds the list as a member and builds the tester right after it, so the tester is destroyed first and never sees a dead model. Each TEST becomes TEST_F and drops its local CUnitList. I name the fixture UnitList so the suite name and the test names stay the same, which keeps existing filters working. I should make sure no other type named UnitList is visible here; the model class is CUnitList, so probably none is. Building a tester inside each test would repeat the same line seven times, and a new test could forget it.

I pick the Fatal reporting mode on purpose. In Warning mode a mismatch only logs a message and the test still passes. Fatal stops at the first bad notification, close to the operation that caused it. That ends the whole test binary rather than one test, which is acceptable for a broken model contract. The spies in RepeatedRequestRefreshesOnlyTransactionIdAndInterface and ClearRemovesEveryRowAndAUnitHeardAgainStartsAfresh still count the signals on their own, so their expectations stay the same. These include that clearing an empty list emits no reset and that a repeated request sends no dataChanged for the address columns. The tester adds its own probing calls to data for roles the list may not handle. Those must return an invalid QVariant rather than misbehave, and ColumnsCarryTheirCaptions together with the tester's header checks covers headerData.

The other half is the folder regrouping. Headers are now included by their path from the source root: the test support files under tests/support, the list under roster, and AddressText and the other protocol pieces under core. This file needs QtPrinting.h and UnitRows.h by their new paths, and UnitRows.h itself now includes roster/UnitList.h. The build has to put the root on the include path. QAbstractItemModelTester also comes from the Qt Test module. It is probably linked already because QSignalSpy comes from the same module, but that still needs a look.

Every existing expectation should still hold, and the order of rows, near-twin MACs, exact-text matching, clearing and selection follow-through should be unchanged. What the tests now also lock in is that every insert, refresh and reset is announced consistently. A later change to OnBootRequest, OnClearList or SetText that mismatches its notifications will then fail here at the line that made it.